Each on-machine scan test fixture (path, level, line, circle and flat scans) carries its own copy of the same plumbing. Each one builds a simulated host, creates and attaches the command object, waits up to a minute for the host to hear the end, tears everything down in the right order, and reads back the point files. The copies have already started to drift. The path fixture counts completions differently and builds its host in SetUp. I want this plumbing in one shared place, so every fixture runs and tears down a command the same way and new scan tests stay short.

Today the path-scan fixture registers the scan windows and builds a SimHost on the default scene in SetUp. Its Run terminates any previous object, creates "AgentTracera." plus the class name, attaches and initializes it, and expects -1. It then pumps events until the host's completion count rises above the value it held before the run, with a 60000 ms limit. The other fixtures do nearly the same inside their own Run, except they wait for the count to leave zero and assert exactly one. Each also declares its own TempInstallation, host_, obj_, a Raw() reader and, in some, Filtered(), Count() or Sent(). That duplication is the cause of the drift.

I am moving all of this into a shared test base that the fixtures derive from. It owns the installation, the host, the object, the teardown and the readers, and it has one call that takes a scene, a bare class name and an instruction. Each fixture keeps only what is its own: the path fixture still terminates the object and flushes deferred deletes after each run, as a host does. The level fixture keeps its "K1 0.05" check, and the line fixture keeps its open-file check. Because an ASSERT inside the helper only returns from the helper, every Run has to check HasFatalFailure() before touching host_.

The edge case is the path fixture's habit of several runs in one test on one host, which is what the "before" count allowed. I still need to look at whether the shared helper counts completions relative to the run and cleans up an earlier object before it makes a new host. A test should pin that two runs in one test each see their own completion. It should also pin that the readers still find tmpScanData.csv and tmpFltrData.csv in the temporary installation.